The date helper sources don't follow the project's formatting style. Some short constexpr helpers have their bodies on the same line as the signature, and one signature runs past the column limit. Running the formatter reflows these lines, which adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

The file has small constexpr helpers written on one line: cut16 narrows a 32-bit value to its low 16 bits read as signed, and floor_year clamps any year below 1 to 1. The formatter style the rest of the calendar code is being brought to does not keep short function bodies on one line, so each of these needs its brace body on its own lines. The parts_to_day_number signature, with three int16_t parameters, is probably just over the column limit, so its last parameter wraps and aligns under the first. I am applying the formatter's output rather than tweaking the style settings to tolerate these forms. The other calendar sources and tests get the same treatment, so one consistent style is better than per-file exceptions.

The main risk is touching semantics by accident. Every casting, comparison and return expression has to stay character-for-character the same. The comments above each helper must stay attached to the right function. No new test is needed. The existing date tests, such as the year-floor and leap-day cases, should pass unchanged, and a rerun of the formatter should leave the file untouched.